After every line outage, the node that first registered on a CAN line loses its handle. The line supervision closes that handle, and the node then has to register all over again. Every node should keep its own handles across an outage, so that an outage changes no node's handle count and the node is not re-registered.

Today the first registration on a line ends up holding the line's own handle. The server marks that node with held_line_handle. On re-registration, adopt_line_handle() makes it take the line's new handle again, and release_handle(bool line_owned) skips closing it. The line supervision closes that handle at every outage, so the node that opened the line is re-registered each time while the others are not. One way out would be to keep patching around that flag, but the cleaner fix is for that node to open a handle of its own, like every other node, and leave the line's handle entirely to the supervision.

In this class I drop adopt_line_handle() and the flag parameter. release_handle() then closes any positive handle that is not the line's present one. In register_node, when init_emergency() lands on the line's handle, I delete the emergency id there, reset the handle, open a new one and add the emergency id on it. The held_line_handle field goes away, along with its uses in the destructor, in reregister_node and in do_set. If this fresh open fails on an open line, the node would be left deaf, so register_node reports the error and retries. Tests should pin down the handle counts: one for the line plus two per node. They should also check that NODE5 now sees zero re-registrations across outages, and that no handle is left behind.